Saving the folder settings does not replace the stored texture list cleanly. Today the save deletes "TGA0", "TGA1", … only up to the first gap, and only the values this program knows about. When another instance has saved its own list meanwhile, the two lists can mix, and entries past a gap stay behind. Saving should replace the settings key whole, leaving exactly the values this save writes. The subkeys should stay. The registry layer needs a way to clear all of a key's values that holds up when another program has written the same file since it was read.

At present SaveFolderSettings opens or creates the settings key and walks TGA0, TGA1, and so on. For each one it calls QueryText and then DeleteValue. The loop has no exit condition of its own, so it probably ends when QueryText throws a CRegistryException at the first missing name. The catch then clears engine.textureFolders. That means values after a gap are never deleted. The store also replays each change on the newest file contents when saving, so only the individual deletes this process issued get replayed. Any TGA entries or other values that another instance wrote to the key in the meantime survive and interleave with our list.

The code suggests an obvious alternative: enumerate the key's values and delete each one. That has the same flaw. It captures the names visible in this process's view, and the save replays those specific deletes onto a file that may hold more. What I need is a change that means "clear this key's values" and gets replayed as such. So I'm adding a ClearValues kind to RegistryChange. ApplyRegistryChange handles it by finding the key and clearing its values. If the key is gone from the newest tree, it returns success as a no-op, because an absent key already holds no values. Subkeys are untouched, since only the key's value map is cleared. The public entry point, RegDeleteAllValues, resolves the handle with KEY_SET_VALUE and records the change. A read-only handle should therefore get ERROR_ACCESS_DENIED, which is the same rule RegSetValueEx and RegDeleteValue follow. I'm documenting in the header that values other programs saved to the key meanwhile go too. After the call, the key holds exactly what this program set after it.

SaveFolderSettings then calls a DeleteAllValues wrapper on its registry object, which still needs adding to that class. One subtlety is the texture folder clearing. It used to live in the catch, which probably ran on every save because the loop always ended by throwing. With no exception on the normal path, the clear has to move after the try so it always happens. Its header comment needs rewriting to say the key is replaced whole, in one write under the store's lock. Callers that relied on unrelated values surviving in that key should probably get a look.

In the tests, the fork helper InChild is useful beyond this file, so I'm moving it into a shared tests/platform/ChildProcess.h. Its callers can then return a plain success condition instead of the `? 0 : 1` dance. The shared version probably maps a true result to exit status 0, and the existing merge test should be adjusted to match.

The new test should pin down the replay semantics rather than a single-process effect. The parent sets "Before" and opens the key with full access. A child process then adds "Theirs" to the key and "Kept" to a "Sub" subkey. The parent deletes all values, sets "After", and closes the key. After reloading from config.File(), "Before" and "Theirs" must both be gone, "After" must read "set", and "Sub\Kept" must still read "below".

The test should also check that a handle opened with KEY_READ is refused with ERROR_ACCESS_DENIED. That covers the permission rule without relying on anything else in the store.